Opening the linkage setup dialog runs two separate queries: one to check whether the settings table is empty and one to load it. When another process holds a lock on the settings database, the GUI thread waits twice and logs the "database is locked" warning twice. The dialog should read the settings with only one query.

Today CLinkageSetupDlg::LoadSetup calls IsSetupEmpty and then CLinkageSetupStore::LoadSetup. Each call goes to the database, so an exclusive lock held by another process costs the GUI thread two busy waits and two log lines. LoadSetup returns only a bool, so it cannot say "the query worked but found no rows." That is why the dialog needs the separate emptiness check. I will add a read that reports three outcomes: Loaded, Empty and Failed. It returns Empty when the recordset is at Eof right after the select. In that case it should not touch m_stLastLoaded or m_bHaveLastLoaded.

LoadSetup becomes a wrapper that treats anything except Failed as success, so its existing callers keep their meaning. On an empty table it still returns true. Before, it also recorded the last-loaded state in that case; with the early return it no longer does, and that needs a look for any caller of LastLoadedSetup. The dialog switches on the one result: Empty leads to the default first-start setup, Loaded returns true, and Failed falls through to the existing keep-last-settings path. The locked-store test should expect exactly one "database is locked" warning instead of two.